The address settings dialog stores its four line edits under names that don't say what they hold, and two are misspelled: Haeder1, Foter1, Not1 and Not2. Haeder1 holds the shop or depot name, Foter1 the address, and Not1/Not2 the two footer lines. You have to read the form labels to know which is which, and the misspellings make searching for them unreliable. Give these fields descriptive names that follow the m_ member convention already used for m_data. Behaviour should not change: same labels, same 200-character footer limit, same load and save values.

Today TAddress_Form builds four QLineEdits in its initializer list and adds them to a QFormLayout under the labels "اسم المستودع", "العنوان" and "تذييل الصفحة", with the second footer box on an unlabelled row. load() fills them from ShopSettings::readPrintHeader in the order address, address2, botm, botm1. save() passes the trimmed texts, in the same order, to ShopSettings::savePrintHeader, and shows an error if a DbError is thrown. The logic is fine. The problem is the names. "Haeder1" holds the name field, which maps to header.address, and "Foter1" holds the address, which maps to address2. Both are misleading, because neither box is a header or a footer.

I'll name the members by their role on screen, since the PrintHeader field names are just as unclear: m_shopNameBox, m_addressBox, m_footerLine1Box and m_footerLine2Box. The "Box" suffix and the m_ prefix match the renames I'm making in the depot, category and customer forms (m_numberBox, m_nameBox, m_searchNumberBox and so on), so the dialogs read the same way. I considered renaming the PrintHeader fields too, but that struct is shared settings code and would widen the change. This one stays local to the dialog.

The header declaration has to change together with the source, and the declaration order must stay the same so the initializer list still matches. Every use must be updated: the maxLength loop over the footers, the form rows, load() and save(). The save() call gets longer, so I'll rewrap it. Nothing should change at runtime. A test would open the dialog on a known print header and check that the four boxes show address, address2, botm and botm1 in that order. It should also check that the footers still cap at 200 characters, and that saving writes the trimmed values back in the same positions.